When one method hits an arithmetic fault during an evaluation, none of the methods get a new rating, not even those that finished before it. So after a run where PMV completes and IREQ then fails to converge, the record holds the new PMV vote next to the colour from the previous evaluation. For example, a 2.67 vote still shows orange. Methods that ran to the end before a fault should be rated from their fresh values. Methods that did not finish should keep the rating they already had, so the value and its colour always agree.

Right now `Evaluate` runs the selected methods in flag order and stops at the first fault. It calls the single `rate` step, which sets all six `ok*` fields, only when `evaluation.fault` is empty. A fault in a late method such as IREQ therefore throws away the ratings of PMV, HSI or any other method that already wrote new values into `results`. What I want is for rating to happen per method. Without a fault, all six are rated, selected or not, as they are today. After a fault, only the methods whose `evaluation.ran` entry is true are rated, and the others keep their old rating.

I'll split `rate` into a per-method switch and loop over every method, which needs a `kAllMethods` array in flag order. The main loop can use the same array. I don't want to rate every method that was reached: the faulting method may have left partial values, and its old rating must survive. `ran` is the right gate. For PMV, though, `ran` is false both when the method faults and when PMV is out of range, so I need to check how an out-of-range PMV should be rated after a later fault. The existing test where a fault hits before any method finishes, with `ran` all false and `okISC` unchanged, should still pass as it is.

The new test first gets PMV rated orange at the start inputs and sets `okIreq` to 1 by hand. It then evaluates PMV plus IREQ at M 46, ta 28, tg 33, clo 1, va 0.05. It asserts a NoConvergence fault from Ireq, `ran` true only for PMV, an IVM of about 2.67 rated red (2), and `okIreq` still 1. I'll also state the expected operative temperature in the wind-chill test as the plain value 24.0 and note the 0.6 weight on ta at var 0.29.